The diary store's automatic save gives callers no report of what happened. The main form's final save and the disk watcher each rebuild the "is a save due" rule on their own, and those copies have already drifted. The main form checks the load error itself. The watcher checks AutoSave but not whether the store is active. Neither can tell whether the year file was written, kept aside in a conflict file, or never written because the file was unreadable. Callers need one shared rule that reports this outcome, so they can act on the result and not guess from messages.

Right now the private SaveIfDue calls SaveFile only when FAutoSave, FModified and FActive are all set, and it returns nothing. The destructor, Open, Close and SwitchYear use it. Outside the class, SaveDiaryNow repeats the same test and adds its own LoadError check before calling SaveFile. TDiskWatch::Check tests AutoSave and FSaveFailed and then calls SaveFile directly. My plan is to make the rule public, rename it SaveWhenDue, and have it return an outcome enum: NothingDue, Saved, KeptAside or NeverWritten. Those callers can then simply call it.

To tell a real write apart from a write that was moved to a conflict file, I don't want to change SaveFile's contract. The Saved signal already fires only after the year file itself was written. So I connect a lambda to Saved for the length of the call, and a qScopeGuard disconnects it even if SaveFile throws. I considered a return value or a member flag set inside SaveFile. But the signal is already the documented promise, and this way SaveFile's other callers are left alone. When a load error is present I still call SaveFile, because it writes nothing and counts the year as saved, and I report NeverWritten. Exceptions from SaveFile still propagate, which the header comment should state.

The header needs the enum and the public declaration, and SaveIfDue comes out of the private section. A test should cover each outcome in turn. Nothing is due when the store is unmodified or AutoSave is off. A normal save reports Saved and writes the text. A second call with no changes reports NothingDue again. A year file replaced with garbage reports KeptAside and leaves the file untouched. A store whose load failed reports NeverWritten and leaves its file byte-for-byte intact.